When editing an intro, every change to its settings, catalogues, pictures or songs means quitting and relaunching, often with --from, to see the result. I want a --watch mode that, alone or with --from, picks up saved changes and goes on from the same moment. It should keep showing the last picture when the show ends, until Escape or closing the window.

Today runApp takes only a start moment and loops while running is true. Escape, a close request, or the scene returning SceneQuit all clear running, so the program exits as soon as the show is over. playFrom is a thin wrapper around runApp. For watching, I add a watch parameter to runApp and drop playFrom, so main calls runApp directly. I also add a holdAtEnd global. When it is set, advanceFrame treats SceneQuit as a held last picture and keeps sceneRanThisFrame true instead of stopping.

Escape and close must still quit while the end is held, so handleInput records quitAsked separately and clears running from that. A reload needs to put the loop back to its first-frame state, which is what restartShow is for. It must not undo a quit that was already asked for, so it sets running to !quitAsked. resetProgram has to clear holdAtEnd and quitAsked too. Tests should pin four things. A held end keeps drawing the scene. Escape ends a held show. restartShow after a quit leaves running false. Without watching, the behaviour is the same as before.